Building the wavetable sounds is slow. It takes tens of milliseconds for the embedded bank, and processors are constructed at that point. Every octave's table is rendered one after another on a single thread. Each table is then round-tripped through a 16-bit stereo WAV file in memory just to produce a reader for the sampler sound. Generation should be able to use more than one core, and should stop paying for the WAV encode and decode. Two things must not change: the samples must stay bit-identical to what the WAV path produced, and the tables must not depend on how many threads were used.

Today `generateSounds` walks the root note, then the octaves above it, then the octaves below it. For each one it cuts the spectrum above Nyquist for the octave's highest note and calls `makeSound`. That draws harmonic profiles into the shared `magnitudes` buffer and draws random phases from `phaseGenerator` into `phases`. It runs an inverse FFT through the single `fftConfig` owned by the wavetable, builds a two-channel `AudioBuffer` whose second channel is the table shifted by half a period, writes that buffer as a 16-bit WAV into a `MemoryBlock`, and reads it back to construct the `AlxSamplerSound`. All of this is serial, and all of it shares state: one FFT plan, one `bins` vector, one phase generator.

The obstacle to threading is the phase generator. If workers drew phases as they went, a table's phases would depend on which thread reached which octave first, and the sound would change from run to run. So I split the work. `drawSpectrum` runs on the calling thread in octave order and turns magnitudes and phases into a sparse list of (bin index, complex value). Only filled bins are kept, as before, so the generator is consumed exactly as it is now. `renderTable` takes that spectrum and an FFT workspace, runs the inverse transform and normalises. That part is pure given the workspace, so it can run anywhere. The kiss FFT config, its size and the bins move into an `FftWorkspace` struct with its own destructor. The wavetable keeps one as `fft`, and each helper thread gets its own.

For distribution I use an atomic index that workers claim octaves from, rather than pre-assigning ranges. The octaves cost the same, but claiming is trivial and balances automatically. The calling thread computes too, so one thread means no spawning at all. If `std::thread` construction throws `system_error`, I stop spawning and the remaining threads finish the work. The helpers sit in a small RAII holder that joins in its destructor. If anything unwinds, the threads are joined before `octaves` and the workspaces they reference are destroyed. I never spawn more threads than there are octaves. Results go into `out` in the original octave order. One difference: octaves whose list is empty are skipped while collecting, whereas before a null `makeSound` result was simply not pushed. The end result should be the same.

Dropping the WAV round trip means a new `AlxWavetableReader`, an `AudioFormatReader` over the raw table. It has to reproduce exactly what the 16-bit writer and reader did: quantising, rounding, clipping at full scale, and the half-period-shifted second channel. `soundFromTable` builds the note set and hands that reader to `AlxSamplerSound`. `makeSound` stays for single tables and now routes through `synthesiseTable` and `soundFromTable`. `soundFromTable` has to be const and touch no shared state, because workers call it concurrently. Whether the `AlxSamplerSound` constructor is itself free of shared mutable state still needs a look.

Callers need to pass a thread count. `AlxSynth` gains a `threads` parameter, defaulting to 1, on its stream constructor and through `readSounds` and `readWavetableBank`. The embedded bank uses `std::min (2, getNumCpus())`, which is reasonable because the synth is never built on the audio thread.

Tests should pin down two things. First, the reader gives exactly the samples of a 16-bit WAV of the same table, compared bit for bit on crafted values: beyond full scale, halfway between steps, negative zero, denormal-ish tiny values. Second, every generated sound matches, bit for bit, a WAV-built sound from the same table, for several banks and table lengths and for one thread and several threads. That proves both the reader equivalence and thread independence.